The database-opening, master-loading and export calls now report failure through a returned result that carries its own error text, instead of a boolean plus a QString filled through a pointer. The run results from updating and importing the master likewise carry an outcome rather than separate ok and error fields. The server tests still call the old forms, so they no longer build. They should be brought in line with the new style and keep checking exactly what they check today: concurrent master updates and imports, terminated connections, init and copy to a server.

The server test suite opens connections in several places with Database::openServer(server, &error) and opens the file database with Database::open(path, &error). Both of those are going away in favour of openServerDatabase and openDatabaseFile, which return a result object that converts to bool, dereferences to the database and exposes errorText(). loadMaster, exportMaster and the RunResult returned by updateMaster and importSubstances have moved the same way. Every test here that touches those calls has to follow.

Most call sites in this file are written around a local QString error that feeds QVERIFY2 or qFatal, and they use the database as a pointer-like value afterwards (db->sql(), *db, catalogue calls). Rewriting each of them to unwrap a result by hand would repeat the same few lines many times and blur what the tests are about. So I wrap each open in opened(openServerDatabase(...), &error) and opened(openDatabaseFile(...), &error). That helper probably comes from the test fixture or the newly included OpenDatabase.h. It takes the result, writes the error text into the pointer on failure and hands back the database. The existing `if (!db) qFatal(...)` and `QVERIFY2(db, qPrintable(error))` lines then keep working unchanged. That covers onTwoConnections, the admin thread that calls pg_terminate_backend, the init test and both halves of the copy test. OpenDatabase.h has to be included for the new functions.

For loadMaster in repositoryMaster the error pointer is no longer needed at all. I drop the local QString, test the result directly and report master.errorText() through qFatal. The function still returns *master, so callers keep getting a plain ProgramMaster. In the concurrent update test, result.ok becomes result.outcome.ok() and the fatal message comes from result.outcome.errorText(). The import race keeps its counting logic: a success counts as imported, and a failure counts as refused and is fatal if its text lacks "CAS 番号". Only the accessors change, reading outcome.ok() and outcome.errorText(), so the test still tells the expected uniqueness refusal apart from any other error.

exportMaster now returns Result<QString> instead of filling an out-string. I hold it in a named result, QVERIFY it, then copy *stored into the const QString exported that the worker lambdas append to. Dereferencing only happens after the QVERIFY, so a failed export stops the test before the empty value is used. Making exported const is fine, because the lambdas only read it and build their own text from it.

One edge case is the admin thread in the terminate test. It declares error but never checks it before using admin->sql(). I keep that shape and only change how the connection is opened, so the thread behaves as before. Whether it should also guard against a failed open is a separate question I won't mix into this change. The other files moving with this change (the big-data helper, write_attempts, the edit tools) unwrap the results themselves. This file only needs to be consistent with the new signatures.

No assertion changes meaning, and that is the point to keep. Exactly one connection should report an updated master and the other should see nothing new. Exactly one import should succeed and the other should be refused over the CAS number. Init should produce as many substances as the repository master, and the copied product's notes should survive. If those comparisons still hold once the suite builds against the new API, the migration kept its behaviour.